Word and character counts over long documents spend most of their time in a per-code-unit loop, and nearly all counted text is Latin, so counting a large document is slower than it needs to be. The counts must come out exactly as they do today. There is also a counting error: a zero-width joiner or non-joiner that follows a CJK sign counts as the start of a new word, whereas a combining mark in the same place stays with the sign. Joiners after a CJK sign should behave like combining marks.

At present ComputeTextStatistics takes one UTF-16 unit at a time. Units below 0x80 look up a 128-entry table of packed effects, and everything else goes through NonAsciiEffect, which classifies the code point, joins surrogate pairs and applies the rule that a combining mark after a standalone sign belongs to that sign. Each effect adds characters and spaces, may start a word, and moves a small state machine between kOutsideWord, kInWord and kAfterStandalone. That is a table look-up, several shifts and a branch for every unit, even in plain Latin prose.

Most text is Latin-1, and within Latin-1 only a few classes occur: space (' ', tab, 0xA0), line end (0x0A–0x0D, 0x85), invisible (the remaining C0 and C1 controls and the soft hyphen 0xAD), and text. With SSE2 I can load sixteen units and check that all high bytes are zero. Then I pack the low bytes and build a space mask and a line-end mask with byte compares. Text is whatever is neither. Invisible units keep the word they sit in whole, which does not fit a simple bit formula, so a block with any invisible unit is not done as a block. For the others, a word starts at every text bit whose predecessor is not text. The predecessor of bit 0 is the current state, which counts as in-word only when it is kInWord. So words are the popcount of textMask & ~((textMask << 1) | carry). The new state depends on bit 15. Latin-1 has no standalone class, so after a block the state is only ever kInWord or kOutsideWord. Starting a block from kAfterStandalone is fine because Latin-1 holds no combining marks that could attach. I count bits with a 256-entry byte table, because std::popcount without a processor flag turns into a library call.

When a block is refused, I fall back to unit-at-a-time for up to sixteen units and then try blocks again. That guarantees progress and keeps the slow path short. I widen the scalar table to 256 entries so this fallback and the tail also skip NonAsciiEffect for Latin-1. A surrogate pair can straddle the fallback's stop. NonAsciiEffect advances next past the low half, so the loop condition has to be next < stop and not inequality, and it still reads only up to end. Builds without SSE2 keep only the scalar loop, which must give identical results.

The joiner fix is small. The attached-mark test in NonAsciiEffect only asks QChar::isMark. I want U+200C and U+200D to count too, so I pull that test into a named predicate and update the comment on kAttachedMarkEffect. The joiners are above Latin-1, so they never reach the block path. Related classification work, such as the line separator becoming standalone, lives in the character-class table, and docs/word-counting.md probably needs a look so it describes both the joiners and the block counting.

The risk is a block result that differs from the unit-by-unit result. The masks have to match ClassifyCodeUnit for all 256 values. The inRange helper uses unsigned max/min equality, so its bounds are inclusive. Control ranges must exclude tab and the line ends, which are controls too.

Tests should pin down that counts are independent of alignment. Shift a mixed string through every offset from 0 to 16 inside long Latin runs, and compare against expected counts. The string should hold 0xA0, 0x85, 0xAD, a C1 control, a word crossing a block boundary, a block ending in text followed by a space, and a CJK sign followed by a combining mark, ZWJ or ZWNJ. Another case is text shorter than sixteen units, and a surrogate pair at the fallback edge.